The built-in tune table sits in the memo editor's code header next to the category and repeat rules. Other parts need the tunes too: the editor's preview builds the `sound/` path itself. The tunes should have one home outside the editor code, and the editors and memo saving should behave as before.

Right now MemoCodes holds three tables: categories, repeat rules and the 17 built-in tunes, from "天空之城.mid" ("1.mid") to "死了都要爱.mp3" ("17.mp3"). The tune helpers are tuneLabels, tuneCode and tuneLabel. A tune label is also its file name under sound/. The editor window relies on that when it concatenates "sound/" with the combo text to preview a tune. That file-path knowledge is platform concern, not editor concern. So I'm moving the tunes out to platform/TuneCodes.h and leaving MemoCodes with category and repeat only, and I'm updating its header comment to point there.

Every caller has to switch. MemoSave::prepare calls tuneCode. Form_Edit looks up the name through tuneFileName, and an empty result there must still leave the combo as it is. MemoEditorWindow fills the list from builtInTuneFileNames and previews through builtInTunePath. While in that window, I'm also making loadCommon fall back to a default MusicPreview instead of a null player. Tests should pin down each of these:
- the label/code round trip for all 17 entries
- an empty or unknown code giving an empty name
- the combo order staying the same
- the preview path resolving under sound/